The test sources and the library code don't follow one consistent layout. Each test file pulls in the header of the unit it tests somewhere among the other includes instead of first. Long lines are wrapped in different ways from file to file. The code should follow one formatting style throughout, so formatting noise stops showing up in reviews.

In the error-measures test, the quantize/error_measures.h include sits in the same block as error_test_images.h and quantize/ycc.h, after gtest and the standard headers. The convention I want puts the header of the unit under test first, on its own, followed by a blank line. That way the header is compiled before anything else and shows whether it builds on its own. The count-colours test has the same problem with its own header. In workedFirst and workedSecond, the one-line lambdas run past the column limit, so I break each body onto its own lines.

This is layout only. No behaviour changes, and the worked example stays the same two pixels. The same pass also joins short wrapped lines elsewhere, for example absoluteDifference and makeColorKey, and it re-lays out parameter lists and the primes table. The one thing beyond layout is the hashForEach test. Its expected vector goes from an eighteen-entry list sliced to the first thirteen to an explicit thirteen entries, and the comment is reworded. That keeps the assertion the same while making it easier to read. The existing tests should pass unchanged.